The engine class that holds a target's configuration, model and motion state is still named as a template tracker, with a matching test probe. It no longer matches what the class is: an engine that many cues (template, motion, foreground and others) read from through a shared context. The name misleads anyone reading the cue tests or writing new ones, so the class and its probe should get a name that describes the engine's role. The cue-measurement tests in this file should then use that name, with their behaviour unchanged.

This test file builds cue measurements on top of a seeded engine. `SeededCues` holds a `std::unique_ptr<TemplateTracker>` and turns its config, model and state into a `CueContext`. `TemplateMeasure::seed` and `MotionMeasure::seedAt` construct that engine, and the one-pixel seed test creates local `TemplateTracker` instances for each profile. The tests reach into the model through `TemplateTrackerProbe`: to check that `halfTemplate` is empty, that `colourPatch` has size 32 by 1 for a 100-by-1 box, and to put a chosen `previousFrame` in place before a motion measurement.

The type is being renamed to `TargetEngine`, and its probe to `TargetEngineProbe`. The template is only one of the cues that read this engine, so the old name gives the wrong idea. I am doing a clean rename, not keeping a `TemplateTracker` alias. An alias would leave two names for one thing, and the old one is the misleading one. Other test files that include `engine/template_tracker.hpp` now include `engine/target_engine.hpp`.

In this file the change is only the type names. Each call stays as it is: `initialize(colour, f0, box)`, `model().seedSize`, `state().box`, and `cues.motion.measure(...)` with its radius and interval. The probe is still made in place from an engine reference, so `TargetEngineProbe{t}.model()` must keep giving mutable access to the same fields (`halfTemplate`, `colourPatch`, `previousFrame`). Otherwise the motion test can't inject its previous frame.

The rename comes together with other interface changes that show up in other test files. The proposal type becomes `TargetProposal`, and `commit` takes fewer arguments. The probe's `proposalActive()` gives way to a `commits` flag and `learning().present`. Track states are written as `TrackState::kLost` and the like. Blocked regions now block only when an owned-region rule such as `findInOwnedRegion` is passed in. None of those are touched here, but I still need to check that nothing in this file relies on them. The refusal messages in the cycle tests still say "template tracker", and they stay as they are. For tests, I want every existing expectation here to hold with identical numbers: one-pixel seeds lock, track and learn under the "default", "correlation" and "missile" profiles; the seed size is kept; the flat-sky colour patch is 32 by 1. That pins down that this is a rename and not a change in behaviour.